The placeholder description type is called PlaceholderSpec, but it only describes what a missing sprite's placeholder card shows and where it sits. Its users and tests should refer to it under a name that says this plainly. Nothing about what gets drawn should change.

Today DescribePlaceholder returns a PlaceholderSpec that holds the kind, name, code, detail, rect and colour of a placeholder card. PaintPlaceholder and the Label helper take it by that name, and SpriteLibrary::Placeholder keeps a local spec. The local starts as the path-only description and is replaced by the frame-aware overload when frames exist. Its rect later sets originX and originY as negated left and top. The name "spec" is vague, and some of the struct is the text written on the card. I'm renaming the type to PlaceholderLabel and the matching locals and parameters to label.

This is a pure rename with no behaviour change. The header declarations, the painting code, this sprite-library function and the placeholder tests all need updating together. Any other callers still need a look, because an old name left anywhere will fail to compile. Keeping a type alias was an option. I'd rather not, since it keeps the vague name alive. The existing tests on kind, code, detail, rect and repeatable painting should pass unchanged once renamed.